The document layer keeps its own set of message and label ids in a doc-only strings header, apart from the application-wide string table. Every message is effectively listed twice, and the two lists can drift apart. I want the document code, its dialogs and their tests to take all their texts from the one shared string table, with the same messages shown to the user as today.

Today `Qelt32Doc`, `CDocManager` and `COpenDialogBase` pull their ids from the doc strings header: `DocStr::FileNotFound`, `OtherMonitor`, `UnexpectedFormat`, `SaveAsTitle`, the three load-group box labels, and so on. `Qelt32Doc` already includes `platform/StringTable.h` and uses `UserMessages()`, so the `Str` namespace is the natural single home. I move every use to the matching `Str` id and drop the header. The wrong-monitor message is named `Str::WrongMonitor` in the table, so the rejection paths use that id. Other users of the old header still need a check.

While I am in `Qelt32Doc`, `ReportReadError` and `ReportWriteError` repeat the same switch. I fold them into one `ReportFileError` with a `writing` flag. The mapping has to stay the same: NotFound gives FileNotFound. AccessDenied gives ReadDenied or WriteDenied. DiskFull gives DiskFull only when writing and OpenFailed when reading. TooLarge gives UnexpectedFormat when reading and SaveFailed when writing. Other falls back to OpenFailed or SaveFailed. Only the three file-naming messages get the file title. The others used to be shown without button or argument parameters and will now get `MsgButtons::Ok` and an empty string. I should confirm that matches their old defaults.

The doc and manager tests compare raw ints, so they must switch to `Str` ids and include the string table. They should keep pinning the exact message per failure and the "missing.qlt" and "ro.qlt" file-name arguments.